When the database file does not match what the program expects, the operator gets a vague or English-laden message. This happens when a table or field is missing, or when a trigger silently drops rows during a save. The operator should instead see a plain Chinese reason that names the missing table or field, or the row count that came out wrong. The save should then keep nothing. The log should still record the engine's own English detail for support.

Today StoreError::Text() appends the detail in brackets for every kind except None and Busy. The one string therefore serves both the log and the dialog, and the operator sees raw engine messages. Also, no kind names the missing table or field in Chinese, so a missing field ends up as the general "数据库中缺少所需的表或字段". I'm adding SchemaMismatch ("数据库结构不符") and splitting the output into two methods. Text() is for the operator. It shows the detail only when that detail is our own Chinese reason, which applies to History, SnapshotDamaged and SchemaMismatch. For SchemaMismatch it uses the form "数据库结构不符：<what>" instead of brackets, because there the detail is the actual message. LogText() adds the engine detail for the other kinds. A parameter on Text() would also work, but a separate method is easier to read at the call sites.

The callers need updating. ReportStoreFailure should log LogText and show Text. The NotConnected log lines should use LogText. ConnectFailureText should show SchemaMismatch as is. The consumption and personnel saves should compare the table row count with what was written, and refuse before commit on a mismatch. The personnel save should also treat a negative starting count as a failure. Tests should cover dropped fields, a dropped table, and triggers that eat rows, with exact Chinese reasons, and check that an earlier export is left untouched.